When callers keep connecting to the network modem and get dropped again and again, every dropped socket is kept around for good, so memory and socket objects grow without limit. Retired sockets should be cleaned up over time so repeated connection attempts cannot pile them up.

Right now NetModem::Retire disconnects all signals from a socket, aborts it, clears its parent and pushes it onto retired_. Nothing ever trims that list, so a caller who keeps knocking leaves one more QTcpSocket behind each time. The sockets are parked rather than deleted, probably because Retire can run inside one of the socket's own signal handlers, where deleting it at once would be unsafe. That rules out simply destroying the socket there.

My plan is to cap the list. Once retired_ reaches a fixed size, I drop the oldest half before pushing the new one. Sockets that old have long since left any signal delivery, so freeing them is fine. Dropping half at a time, not one at a time, keeps vector erases rare. The newest socket is always kept. A test should retire many sockets in a row and check that retired_ stays bounded and that the most recent entries survive.